Brellow reads its system-wide settings file (brellow.ini, found along XDG_CONFIG_DIRS) several times at startup. The server address, the resume policy and the engine defaults each open the file on their own. Each one also keeps its own key name as a loose string constant, and the help text names one of them. The file should be read once at startup and the same contents handed to every part that needs them, so all parts agree on what the site says. Each key name should be defined in one place, so the help text and the log messages cannot drift apart.

Today `ServerAddress::configured` builds its own system-scope `QSettings` for "Brellow"/"brellow" to check the "server" key. `ResumePolicy::fromSite` and `EngineDefaults::apply` each build an identical one. `ServerAddress` also carries a file-local helper, `siteFileHolding`, which walks `XDG_CONFIG_DIRS` and falls back to /etc/xdg when the variable is empty. It opens `Brellow/brellow.ini` in each directory and returns the first file that contains the key, so the error message can name the real file rather than `site.fileName()`. The key names are scattered too: `ServerAddress::SettingsKey`, `ResumePolicy::SiteKey`, and a `SiteKey` inside `EngineDefaults`.

My plan is to load one site-settings object in `main`, right after `PlatformChoice::apply`. The engine's part has to be known before the `Application` is built, and that same object is then passed to `EngineDefaults::apply`, `ServerAddress::configured` and `ResumePolicy::fromSite`. Keeping a system-scope `QSettings` inside each of them would be simpler, but it repeats the org/app/scope triple three times and reads the file three times. Passing the settings in also lets tests hand in a controlled site without touching /etc/xdg. The search for the file that holds a key belongs with the settings object, as `fileHolding`, so `siteFileHolding` and the `QDir`/`QSettings` includes leave this file. Keys become an enumeration, with `SettingsTable::key` giving the text for the help and log messages.

The order of precedence in `configured` must not change. The command line comes first, then a non-empty `BRELLOW_SERVER`, then the site key, then the built-in default. An unquoted comma makes the INI reader return a QStringList, and that list must still be joined back with commas, so the value in the message reads as it was written. In `EngineDefaults`, lean mode is only overridden when the key is present. I need to make sure `m_lean` already defaults to true, since the old `value(key, true)` default goes away. The test window harness now calls `EngineDefaults::apply(SiteSettings::load())`.

Tests should pin down that a site with a server key yields that value, with its holding file as the source. They should also check that a comma-bearing value comes back joined, that the command line and a non-empty environment variable still win over the site, and that an absent key falls through to the built-in default.